The menu bar can hand a chosen item's command to the application's menu handler, but nothing exercises that path: the installer puts no menus in the bar's table, so only the popup's rows are ever checked. I want the bar-menu behaviour pinned down. Choosing an item by two clicks, or by pressing the title and dragging to the item, should deliver exactly that item's command and close the menu without the press reaching any widget. A separator, a press off the menu, or a popup row should deliver nothing to the handler. Otherwise a regression would go unnoticed.

The bar keeps a fixed table of menus in `mbar.menus`. Each menu has a title rectangle and a list of items carrying a name, a command number and a rectangle. `mbar_select_an_item_click` and `mbar_select_an_item_release` open a menu, track `open_menu` and pick an item. The popup filled by `mbar_fill_popup` reports its choice through `chosen_owner`. The existing tests in this file cover only the popup, because the installer's table has no real bar menus. The branch that calls the application's menu hook, set through `MACIBM_set_app_handlemenu`, is therefore untested.

I'll fill one free slot of the fixture's table, `menus[3]`, with a small "File" menu. It gets two real items with distinct commands and a two-pixel-high "-" separator between them. Coordinates grow upward, with the title at 750–768 and the items below it, so I have to place each press inside the right rectangle. For the hook I'll use a plain function that appends each command to a vector. Comparing the whole vector checks both which commands arrived and in what order, and that no extra call happened. The hook is global state, so the test must set it back to null at the end or later tests will inherit it.

The cases to cover follow. A title click opens menu 3, and a second press on the lower item delivers its command. After that `open_menu` should be -1, and `mnw.btn_down[0]` should be cleared so no widget also acts on the press. A press on the title followed by a release over the upper item delivers that item's command. A release over the separator leaves the menu open and sends nothing. A press far from the menu closes it, again with nothing sent.

Last, I'll fill the popup with an owner id and click a row. `chosen_owner` should take that id and the hook's vector should stay the same size, which shows popup rows and bar items stay on separate paths. If any expectation fails, the dispatch code probably needs a look rather than the test being loosened.